When I replay a trace against a second policy, I get every differing event as a pair of result lines, and nothing more. I can't see which changes those differences fall under without post-processing the whole output. I want the differences gathered by their change, with a few examples each, so a policy diff is readable. The replay also copies its result text into every sink; sinks that can keep that buffer should not have to copy it.

Today replay_trace takes a policy, an optional `against` policy, a ResultSink and a summary. Under comparison, only the differing events are written, each as two result lines. The sink interface has a single write(std::string_view), so a buffering sink like the Python binding's must copy every flushed chunk into its own string. I want to add an optional ChangeGroups* as a trailing defaulted parameter. Existing callers stay valid, and the grouping only happens when both `against` and `changes` are given. The replay should finish the groups before returning, so callers can read them straight away.

For the copying, I'd rather not change write's contract. Instead I'll add a virtual take(ResultText&) whose default forwards to write(lines.view()). A sink may then move the buffer out and leave it empty with no storage, and the replay just clears and refills it. Sinks that only implement write keep working. A test should check that every differing event lands in exactly one group and one record, and that a taking sink's bytes match a writing sink's.